The game still stutters at moments when it should play smoothly. The first lightning flash hitches, because the in-place gamma pass first runs then. Lit material variants also hitch when a known program meets a texture, or texture settings, it has not drawn with before. Today the variants are warmed only when a program is first made, and the in-place pass is never warmed at all. The driver should do this work while the device is created, or before a new combination is first shown on screen.

Right now prepareDraw sets pendingVariants_ from litVariantsOf only when programFor has grown programs_, meaning a brand-new program was linked. litVariantsOf skips any variant already in programs_, and warmVariants skips keys that already have a program. So each variant is drawn once, with whatever textures were bound the first time. That misses how the driver behaves. It probably finishes a program's code per kind of texture and sampler it meets, so a later draw of an already-linked program with a new texture or new sampler states still compiles at first use. The in-place fragment program made in createPresentPass has the same trouble. It is linked early, but its first real draw is the first lightning flash.

My plan is to track pairings instead of programs. A hash of the key plus each bound stage's texture pointer and its sampler states goes into an unordered_set, and a new pairing queues the lit variants again. Because of that, litVariantsOf must stop filtering out variants that already exist. warmVariants has to reuse existing programs, skipping entries whose id is zero (failed links), rather than skipping them. For the in-place pass I do one fully scissored draw in the pass's real state: blend off, gamma texture on unit 1, empty VAO. Then I restore the scissor and the bindings. A hash collision only means one round of warm draws for the lit variants is missed, which is acceptable. The set grows with texture pointers, so a freed and reused address may skip a warm. Tests should check that a second texture on a known program queues variants, and that the same texture does not.